The C++ sources are still wrapped at a narrow column limit. That splits short statements, case labels and function signatures across several lines for no reason, even though they would fit comfortably on one line. We want the code reformatted to the project's wider line length so that it reads consistently and later diffs stay free of wrapping noise. Behaviour must not change.

In formatData and parseData, several things break early even though they would fit on one line: the ExpandString case and its return, the snprintf call that prints Dword and Qword values, the default label with its break, and the parseData signature. The other sources follow the same pattern. There are one-line ifs with a return on the next line, wrapped initializer lists, and short case bodies spread over three lines. The cause is a column limit narrower than the one the project now wants. The fix is to rerun the formatter with the wider limit, not to edit lines by hand. That keeps every file consistent, and it also rearranges some braced initializers, such as RegChange and RegValue, into one element per line.

This is whitespace only. The tokens, including those of the parseData signature and every switch branch, stay exactly as they are. The existing tests, including the concurrency and fuzz tests that are themselves being reformatted, should still build and pass without changes. Nothing new needs testing. Still, I want to check that the formatter configuration is committed, so that later runs reproduce this layout.